The ASCII table reader handles requested columns, which the caller may give either as a 0-based index or as a name from the file's ### header line. The code calls each of these a "spec" throughout, and the check that tells the two forms apart is named as if it were testing an "index spec". That wording suggests a richer format than a bare column request really is, and it makes the resolution code harder to read. I want clearer names for this, and nothing else should change: which columns are picked, the limits, and every error message must stay the same.

Right now `read_ascii` takes a list of float columns and a list of integer columns as strings. A predicate, `is_index_spec`, returns true only for a non-empty string made up entirely of the characters '0' to '9'. If any request fails that test, the function reads the ### header through `ascii_names`. The `resolve_ascii_column` lambda then turns each string into a file column index. It either accumulates the decimal digits, throwing once the value passes 4095, or it looks the name up in `header.names`. It throws if there is no ### line or if the name is missing.

The trouble is only in the vocabulary. The same word, `spec`, names the lambda parameter, two range-for loop variables, the reference in the duplicate-request check, and the reference inside the integer-parsing loop. "Spec" reads like a small mini-language, perhaps ranges or type suffixes, when each of these is just one column the user asked for. The predicate's name has the same problem. The word "index" also gets muddled, because `indices` already holds the resolved numbers. So `is_index_spec` makes a reader wonder whether it checks the input or the output.

My plan is a rename and nothing more. The predicate becomes `is_column_index`, which says what it answers: whether this request is written as a column index. Every local that holds the user's string becomes `requested`. The error messages already read naturally with that word, for example "the column '...' is requested by name". I thought about a different approach: splitting the logic so the string is parsed once into a small index-or-name value. That would change structure and risk behaviour, and the task asks only for clarity. I am keeping the control flow, the 4095 cap, the overflow comment, and every message text exactly as they are. I am also keeping the separate scopes where the name is reused. They never nest in a way that shadows, so one consistent name is fine.

The edge cases stay as they are because the predicate body does not change. An empty string is still not an index, so it goes down the name path and fails there. A string with a sign, such as "+1" or "-1", or with spaces, is still treated as a name. A long run of digits still throws as soon as the running value goes past 4095, before the 64-bit value can overflow, and the message still quotes the original string.

Beyond this function, I need to search the project for other callers of `is_index_spec` and for any declaration of it. It is probably local to this file, but if a header or another reader uses it, that code has to be renamed too, or the build will break. Comments or documentation that talk about column "specs" should be checked and brought in line with the new wording.

Existing tests should pass untouched. That is the main thing to confirm: any test that checks error text must still match word for word. If coverage is thin, I would pin down a few cases. "3" should resolve as an index, and "x3" and "" should be handled as names. An index above 4095 should be refused with the exact message. Requesting the same column twice, once by name and once by index, should report the duplicate. A non-integer value in an integer column should name the requested column as the caller wrote it.